There are two problems in the visual editor's command list. First, if I click an object's check box with the mouse to hide it on the current card, the object stays selected. Its handles stay on the card and the arrow keys still move it, even though it is no longer shown. Second, Duplicate adds the copy but leaves the original selected. The next drag, Delete, arrow move or wizard then acts on the original underneath, not on the copy I just made. After unchecking, nothing should be selected. After Duplicate, the copy should be the selection.

Today clbCommandsClick(row) finds the object whose ListIndex matches the row. It selects that object with SelectLayer unless the object is locked, then calls ShowSnapFlags and returns. Which part of the row was clicked makes no difference. A mouse click on the check box reaches this handler after the check state has already toggled, so the visibility option on the object's layer is already off. The handler still selects the object, so the rubberband stays attached to a hidden layer and actObjectRight moves something the user cannot see.

The fix belongs in the click handler itself. I don't want to detect where the click landed, because the check box rectangle depends on the style. I'll look at the state the click leaves behind. An object counts as on the card when it has no layer at all or when its layer's Options().Visible is true. If it isn't on the card, I call ClearSelection and skip SelectLayer. If it is on the card, the existing unlocked check still applies. ShowSnapFlags still runs in both cases so the panel reflects the clicked row. An object without a layer keeps its present behaviour. A locked hidden object also gets its selection cleared, which seems right, since it shouldn't hold handles either. I still need to check that ClearSelection also detaches the rubberband, because the test will check that Rubberband->Layer() is null.

For DuplicateObject, the copy is created, added to the list and shown on the card, but the current row and the selection stay on the original. I'll set clbCommands' current row to the copy's ListIndex and then call clbCommandsClick with that index. Going through the same path as a user click means the selection, the rubberband and the snap flags all update the same way. It also means the new visibility rule applies: if the copy is not visible on the current card, it is not selected. That is consistent with the first fix. Calling setCurrentRow alone might not trigger the click handler, so I call it explicitly.

I'll write the tests against the real widget. One sends a genuine press and release through the list's viewport, first on the item centre to select it, then on the check indicator. I'll compute the indicator's position from the style's SE_ItemViewItemCheckIndicator sub-element for the item's visual rect, so the test doesn't hard-code pixel offsets. The window has to be shown for the geometry to be meaningful. After the second click, the item should be unchecked, the layer invisible, SelectedObject null, the rubberband detached, and the layer's Place unchanged after actObjectRight.

The Duplicate test triggers actObjectDup on a selected rectangle. It then expects two objects, the current row at 1, SelectedCommand and SelectedObject pointing at the copy, and the rubberband on the copy's layer. A following actObjectRight should leave the original's place unchanged and move the copy.